The convoy departure messages use terse abbreviations like "CONV 4M 2E", which players can't easily read. They should spell out the convoy, merchant count and escort count in words. The end-to-end patrol test needs to keep matching the journal events.

Right now launchEnemyConvoy formats the ConvoyOut message as "CONV %dM %dE — " plus the pier name, into a 64-byte buffer. spawnTensionPair emits the fixed "CONV 2M 0E — " plus the pier name. The new wording is "CONVOY %d MERCHANTS %d ESCORTS", which is much longer. With a long pier name it could overrun 64 bytes, and snprintf would silently cut the string. So I'm raising the buffer to 96 rather than trusting the old size. The sitrep and quota line are getting the same treatment: "12 HOSTILE 23 NEUTRAL" and "3/10 MERCHANTS".

Every test that matches on these strings has to move with them. That includes the convoy tests, whose local buffer grows from 48 to 64 for the same reason. It also includes the campaign ladder tests, the declare-war test and this end-to-end patrol test. Here I pin the exact tension-pair text, "CONVOY 2 MERCHANTS 0 ESCORTS — PALAWAN STAGING", once. For the war convoys, whose escort count varies, I keep a prefix match on "CONVOY 4 MERCHANTS" at least twice.